Two benchmarks that time a diagonal stroke across the canvas each carry their own copy of the same loop. That loop strokes, flips the drawing cell kind between solid and empty outside the timing, and checks that an edit happened. The copies can drift apart. One benchmark also needs to refresh the level strip after each stroke. The loop should live once and be shared by both.

Today strokeDiagonal in one benchmark file and the Strip-parameterised strokeDiagonal in another repeat the same body. Each strokes from (10,10) to (317,207) with stroke(surfaceOf(window), …) and processes events. Then, with timing paused, each toggles `solid` and calls Command1_Click or Command6_Click so the next stroke changes its cells. At the end each reports SkipWithError if editor().canUndo() is false. The only difference is that the strip benchmark calls strip.refresh() right after the stroke, when shown is ShownAndRefreshed, and before processEvents.

I'll put the loop in the shared qlb helpers beside stroke(). It will take the benchmark state, the window, and an optional std::function to run after each stroke and before processEvents, so the refresh stays inside the timed part as it is now. An empty function means nothing extra runs, which covers the plain benchmark. Setting the panel's visibility stays with the caller, before the loop. The helper's header probably needs <functional>. The surrounding test files are separately switching to a shared sortedCells, and that is independent of this. The benchmarks' timed work should not change, and the skip message should stay "the strokes reached no edit".